The time-of-day card breaks when the sums get long. With about three years of data the total reads like "17366h 40m", and the sums and peaks in the column right of the heat map no longer fit. They run past the card's content into its right padding or get cut. This happens at the smallest window (520 wide) and at wide ones.

Every sum, the peaks and the peak header should be drawn whole, at their usual size, after the cells. They should end within the card's content, the same way long durations already stay inside the list card. The cells should give up the room the text needs.

Today the heat map's right column has one fixed width per look, `look.rightWidth`. The unit tests put it at 106 on Mac. `heatCellSize` subtracts that width from the grid width, and `heatGridLayout` sizes the strip with the same figure. Nothing looks at how wide the texts in that column actually are. A long total therefore gets a column sized for short ones, and its glyphs run into the card's right padding. The texts are laid out lazily inside `paint` (`texts_` filled on first paint), so a test cannot inspect them without painting.

I want the right column to be as wide as its widest text, rounded up, and never narrower than the look's width. The cells pay for the extra room, but each cell keeps a floor of `kHeatMinCellWidth` plus the gaps. Only when even that floor leaves too little room should the font shrink, in whole pixels and not below a minimum. I prefer this to eliding or always shrinking the text. A sum is the one figure the user reads, and at the sizes shown there is room to spare in the cells.

The widest text depends on the distribution and the look, not on the width. So `HeatMapItem` measures it once in `setDist` and `lookChanged` and keeps it, instead of measuring on every resize. `heatGridLayout` then takes that width as a parameter, and `heatCellSize` takes the right column's width. The new `heatRightColumn` must treat a NaN or negative measurement as nothing. Before the grid is measured, it must return the widest text's width, never narrower than the look's width. It has no floor to keep when there are no columns. If the room left is smaller than the look's width, it keeps the look's width. The existing cell-size unit cases need the right width passed explicitly, plus one case showing the cells shrink when the column widens.

For the screen test I expose the laid-out texts through a `texts()` accessor on the item, filled lazily as before. `paint` uses the same accessor. The test can then read each placed text, its font and its box. The check that a text ends inside the card and that only the card's ground shows beside it already exists inline in the long-durations test. I lift it into `expectInsideTheCard`, and the window setup into `dashboardAt`, so both tests share them. The bound gets a small tolerance of 0.01, since the heat map's boxes come from float text sizes mapped to scene.

The new test sets the total sum to "17366h 40m" and each row's sum to a multi-thousand-hour value; it needs at least three rows. It expects the sorted set of texts after the cells to be exactly the sums, the row and total peaks, and the peak header. Each of those must be at pixel size 12 and start at least `kHeatSpacing` after the cells. It runs at 520 and 1000 wide. The map's right edge must equal the card content's right edge, so "inside the map" really means inside the card. The pixels beside each box must match the ground read just above the content.

Those checks would still pass if a text were clipped short of its box, so one more check is needed. Near the right end of each box, some row must show ink that differs from the ground, meaning the last glyph actually reaches where its box says it does.